The print test builds the printout text it expects from the hard-coded level "Livello3" and colour "blu". If the two combo boxes hold anything else, the test fails or checks the wrong text. The expected printout should come from what the window actually shows when printing starts.

Today print() works out `expected` only after the click and the dialog have finished, when `QApplication::activeModalWidget()` is back to null. It passes the literals "Livello3" and "blu" to `logprintout::lines` together with `game().experimentLog()`. The program prints whatever Combo1 and Combo2 show. So the test only agrees with the program while those literals happen to match the combos. Any change to the defaults, to earlier test functions or to the order they run breaks it, or lets it compare against the wrong header.

I'll read `currentText()` from Combo1 and Combo2 through `control<QComboBox>` and build `expected` right after snapshotting the spool, before the click. That captures the state the job is printed from, and the log is read at the same moment. A test of the output should keep matching the job's first lines under any combo selection, and should still report "no new job" when nothing arrives.